The media player gives no way to learn a video's size. Once it is prepared, callers should be able to read the picture's width and height as it is shown. That means turned as the stream's display matrix says, so a phone clip recorded upright reports taller than wide. Both should be 0 after reset.

Today MediaPlayer::deliver handles a Prepared event by moving to State::Prepared, storing m_durationMs from event.duration, and telling the owner. Nothing about the picture's dimensions gets through, so a delegate in mediaPlayerDidPrepare can print the duration but cannot size its view. The reader side will fill in videoWidth and videoHeight on the Prepared event, already swapped when the orientation turns by a quarter. So on this side I only need to keep that pair in m_videoSize when Prepared arrives. Doing the rotation here instead would mean the player has to know about display matrices, which belongs with the stream.

reset() has to clear m_videoSize to zero alongside m_durationMs, so that a second clip never reports the first one's size. postError builds its event positionally: Error, 0, 0, message. With new fields in the event, that ordering gets fragile, so I'll switch it to designated initializers naming kind and message. A test should run rotated clips at 0, 90, 180 and 270 degrees. It should check the reported width and height, that the picture is fitted to the carrier by its turned shape and lands in the right corner, and that the width reads 0 after reset.